When a check is run with --links any, the checker currently skips the suspect host and suspect link comparisons along with the failed-link comparison. A test can then name the wrong suspects and still pass. Only the links should be left unconstrained. The suspects must still match what the report names, so that the suspect output keeps being tested in runs whose link results vary.

Right now, in `check`, one guard wraps all three `expect_set` calls: failed links, suspect hosts and suspect links. Whenever `--links` is "any", none of the three runs. The intent of "any" is that link outcomes may vary from run to run. The suspects come from separate report fields, and they should still be pinned. So I move the two suspect `expect_set` calls out of the guard and leave only the failed-links comparison inside it. I also rewrite the header comment so it says that with --links any the suspects are still checked. The guard itself can shrink to `want["--links"] != "any"`. If `want` is a std::map of strings, which is probably the case, `operator[]` on a missing key inserts an empty string, and that compares unequal to "any". The separate `count` test is then redundant.

I should check how `named` and `expect_set` treat an absent `--suspect-hosts` or `--suspect-links`. Probably an empty option means the suspect set is expected to be empty. If so, existing invocations that use --links any and pass no suspect options will now require empty suspects. Those callers need a look. A test should run --links any against a report that has a suspect and expect a failure when the wrong host is named.